The collision test file has outgrown its purpose. Besides the core cases (resting circle overlap, box against circle, box against box including turned boxes), it also exercises the swept circle-versus-circle time of impact, the trigger-style circle overlap that counts a step's motion, the quick box-versus-box overlap and the polygon distance query. The wanted outcome is a leaner file that keeps only the core "do these shapes touch right now" tests. This is part of a wider pruning of the physics, raycast and behaviour-tree tests, so that the suite stays small and focused.

Right now the collision test file covers more than the immediate-contact behaviour of the shape pairs. Next to the circle tests that check overlap depth, touching-only cases and box edges and corners, it has four further tests. One checks that `Collision::CircleCircle` finds an approaching circle at a time of impact near 0.008333 and ignores separating, late or passing motion. One checks that `Collision::CircleOverlap` counts motion along the line of centres and not motion across it. One checks that `Collision::BoxBoxQuick` handles crossing, nested and corner-poking boxes. The last checks that `Collision::Distance` returns the gap and closest points for separate boxes and zero for overlapping ones.

The goal is to cut the file back to its core. The same pruning runs through the step, raycast, contact-solver and behaviour-tree tests. Kinematic and static modes, timed forces, contact-driven solver iterations, nearest-hit raycasts, kinematic partners, friction, spin, the inverter and the empty composites all lose their tests there. So here I drop exactly those four tests: the circle sweep, the circle trigger overlap, the quick box overlap and the GJK distance test. Every other test stays as it is.

I am only touching tests. `CircleCircle`, `CircleOverlap`, `BoxBoxQuick` and `Distance` themselves are not mine to change here. Whether anything else in the project still relies on them is a separate question that probably needs its own look, so I make no claim about it in this change. I could also trim assertions inside the remaining tests, but keeping those tests whole leaves the core coverage intact and keeps this a plain removal.

The cuts have to leave the file well-formed. The circle trigger test sits just before the first box-circle test, so the file should go straight from `CirclesPointEightApartOverlapByPointTwoNow` to `CircleOnTheFacingEdgeOrCornerIsHitNow`. At the end, the box-box section should finish with `TurnedBoxesMustTouchExactlyNotJustTheirBounds`, and its closing brace should sit directly before the closing of the `Varn::Test` namespace. The GJK test refers to `System::PolygonDistance` and uses `std::sqrt`. I should check whether any include or using in this file was there only for it. The other files in this pruning drop `<cmath>` where its last user went, and I want the same tidiness here. Whether `<cmath>` stays depends on whether a remaining test still calls `std::sqrt`, and I will check that rather than assume.

Shared constants such as `DT` and helpers such as `Box` are still used by the remaining tests. The box tests build boxes through `Box(...)`, and the circle tests that stay probably still pass `DT`. So those stay. If a helper turns out to be used only by the deleted tests, it should go as well so the build gives no unused warnings. I will confirm that by reading the file's header section and the shared support header rather than guessing.

No new test is needed, since this only narrows coverage. The check is that the file compiles without unused-include or unused-helper warnings. The surviving circle, box-circle and box-box tests should still run and pass unchanged, pinning down immediate overlap depth, touching-only cases, contact normals from B towards A, and exact contact for turned boxes. The test count for this file should drop by exactly four, with nothing else touched.